The verifier's text report prints paths, entry names and messages taken from the input exactly as they are. A crafted name can then add a fake line such as "Resultado: APROBADO." or send escape sequences to the terminal. Any input text should appear in the report visibly and on a single line.

Today the text report builds each entry by joining the native path, the read error, each problem's motive and each line of a finding's message directly into the output. An entry name inside a zip can contain a newline or ESC, and that character goes through unchanged. The reader sees a forged line, or the terminal acts on the sequence. I want one shared helper on TInforme, next to Lineas, that replaces every character in the control, format, line-separator and paragraph-separator categories with \uXXXX (four uppercase hex digits). Going by category and not by a blocklist also catches U+202E and U+2028. Ordinary non-ASCII text such as ñ and emoji must stay as it is. A surrogate is neither of those categories, so the halves of a pair pass through untouched.

The report's text form then wraps the path, the error, each problem motive and each message line in this helper. For the message lines, Lineas splits the message first, so the line breaks the rule meant still come out. A test should check the exact escaping of tab, U+202E, U+2028 and ESC, and that a packaged entry named with an embedded newline shows up as \u000A in the output.